When a context-menu entry is chosen, its hint stays in the status bar after the menu closes. It covers the address that is normally shown there. For example, after choosing a row under "Copy Value" by keyboard, "copy a value of the data inspector" is still displayed. The hint should show only while the menu is open, and the address should come back once the menu closes.

CommandRegistry::fillMenu forwards each hovered action's statusTip to the window as a QStatusTipEvent, so the status bar shows the hint while the user moves through the menu. Nothing clears that hint afterwards. When an entry is chosen and the menu hides, the last tip stays on screen and hides the address. The current test even checks this stale state: after pressing Enter it expects currentMessage() to still be the data inspector hint. I will connect to the menu's aboutToHide signal and send the window an empty QStatusTipEvent. That clears the message the same way it was set. It also covers every exit, whether Enter, Esc or a click elsewhere, so I don't have to patch each action handler.

The test still needs to confirm that the hint appears while the menu is open. So chooseInSubmenuByKeys will save the status bar message into a fixture member, hintWhileOpen, right before it presses Return. The test will then check that the saved value is the inspector hint and that the current message is empty after the choice, meaning the address shows again. Comparing through toStdString gives clearer failure output. The clipboard, menu-visibility and focus checks stay as they are.